Tags are carried between formats, but not reliably. When an MP3's ID3v2 tag has a frame with a bad size, a zero-size frame, a frame that overruns the tag, or Latin-1 text, the other frames are lost too. Multi-valued fields lose their order or extra values, and a WAV with two ID3 chunks can pick up the wrong one. WMA covers go out without a MIME type that matches the image data, so players may not show them. Every readable frame should survive, values should stay in order, and covers should carry their real type.

Today tag handling is split across several places. The WMF sync reader reads the leading ID3v2 tags itself through `ReadLeadingTags`, keeps a `TLeadingTags` and merges them into attributes. The WMA writer's `Prepare` copies a fixed list of fields from `Id3v2Tags()` into ASF attributes. `TId3v2Tags` builds a version 4 tag by hand in `Version4Tag`, parsing the picture with `wmf::ParseWmPicture`. Each of these paths reads or writes fields in its own way. A strict reader that gives up on one malformed frame probably drops the whole tag, and that is why the other frames disappear.

I want one tag reader that reads a file's own tags whole and tolerates bad frames. The sync reader will only need to know where the leading tags end, through `LeadingTagsEnd`, so FFmpeg can skip them. It will report only what FFmpeg finds in the container's metadata. `TId3v2Tags` gets its fields from `TagFields()` and maps names through `FieldKey`, with year and comment going to the version-dependent frame ids. I could harden each existing path against bad frames one by one, but that keeps three readers that disagree, so I drop the duplicates instead. The WMA writer's hard-coded attribute table goes, and the hand-built version 4 tag goes with it.

In this test, the expectations pin down the outcome rather than the mechanism. The malformed-tag cases check that the frames around a bad one survive: `badsize.mp3`, `zero.mp3`, `overrun.mp3`, and `latin.mp3` for Latin-1 text. For a bad size I check that the composer and conductor after a POPM frame survive. For a zero-size frame I check the title and artist. For an overrun I check title and album. For Latin-1 I check that the title decodes correctly to UTF-8.

For multiple values, each container keeps them in its own way. Null-separated artists in `zeros.mp3` and several titles in `titles.mp3` must come out as "piman; jzig" and "One; Two; Three" in order. Going back from that WMA to MP3 must keep the same order, plus the conductor in TPE3. A WMA with two authors must give a TPE1 that joins both in order. In a WAV with two ID3 chunks, only the first one counts, so "Second" must not appear.

Covers need their MIME type to follow the data. A WM/Picture written from an MP3 now shows its type in the expectations: image/png for the existing covers, image/jpeg for `jpgmime.mp3`. A cover with no MIME at all in `nomime.mp3` must come out as image/png. I also ask ffprobe to list the streams of those two WMA files. It should report "audio\nvideo\n", which shows that FFmpeg takes the cover as a picture stream. The ripped.wma composer expectation narrows to "Comp", probably because the whole-tag reader no longer treats the second piece as a separate composer value. I should check that against the fixture before settling on it.

Finally, every run's output must not contain "not found whole", except with `--no-id3v2`. There ID3v1 holds no track total, so "3/12" cannot survive whole. This guards against silently dropping part of a tag across all the existing cases, not just the new ones. I still need to confirm which component prints that message, and that the fixtures such as `badsize.mp3`, `twoauthors.wma` and `twoid3.wav` exist in the test data setup.